Five data-file readers (GBV types, turret types, ground-based formations, the tcom script, callsigns) each repeat the same setup, dispatch loop and cleanup for a keyword file. I want that shared, so every reader behaves the same way, including releasing the parser and the file when a fatal error unwinds.

Today each of those readers opens its file and then builds its own local struct whose destructor calls ParseFree and dosClose. Each one sets the parser's keywords, usually installs an error handler, and loops on ParseReadLine and ParseNextKeyword until the line comes back empty. The copies have already drifted. ReadGBVTypes never calls ParseSetErrorHandler. Only some copies carry the comment about releasing on unwind. I'll put the whole sequence into one function in the parser, next to ParseUntil, and document it in the header.

It takes the open handle, the keyword table and a handler. A null handler works because ParseSetErrorHandler installs ParseNoError for null, so the GBV reader can pass nullptr and keep its old behaviour. Opening the file and reporting a failure to open stay in the callers, since their error messages differ. Work that follows the loop, such as storing rowCount or resetting tcomSide, also stays in the callers.

A test should pin down three things. A line with an unknown keyword is skipped. Reading stops at the first empty line. The handle is closed and the parser is freed both on a normal return and when FatalError unwinds.